Uploaded file names should no longer take their extension from an exact match on the declared content type. That lookup is being retired, so its test has to go while the naming tests that still apply stay in place.

Today `UploadExtension(type, zip_allowed)` maps a content type to an extension by exact string match. Its test pins every case: the four image types give jpg, gif, png and bmp, and application/zip gives zip only when zip is allowed. Anything not exactly matching gets an empty extension. That includes image/jpg, image/webp, image/PNG, a trailing space and the empty string. Because the match is that strict, a small variation in what a client sends silently loses the extension. The upload name is probably meant to come from elsewhere instead. I am taking the function out of use rather than loosening it with case folding or trimming, since a bigger table would only move the edge cases.

Once `UploadExtension` is gone, `ExtensionComesFromTheExactType` has nothing to call, so it goes with it. `BaseIsTheLastComponentUpToItsLastDot` still describes current behaviour and stays unchanged. I still need to check for callers of `UploadExtension` and any zip-permission plumbing that existed only to feed it. Whatever replaces the extension logic needs its own test, covering a missing extension and odd casing.